What the main window shows around signing in is decided in the application delegate, which reaches into the sign-in prompt and sets its fields directly. None of this can be tested without the whole delegate, and the cases are easy to get wrong. A session that ends after a launch with a stored token should still bring up the prompt with its "session ended" line, even though the prompt was never shown. The old session's end, arriving while a new sign-in is still going, must not cut that sign-in short. I want the main window to own these decisions, with tests that pin each one down.

Today AppDelegate does the prompt's bookkeeping itself. On LoggedIn it looks up connectViewController(), clears connecting, calls updateConnectingState(), and then asks the window for showContentAfterSignIn(). On a failed sign-in it does the same reset, builds "Signing in did not work", adds ": " and the description when there is one, appends ". Please try again.", and passes an empty string instead when the user stays signed in. At launch it chooses between showSearchView and showConnectView itself. All of this only touches a prompt that already exists, and none of it can be reached from MainWindowController's tests.

I'm moving these decisions into MainWindowController. It gets one entry point per event: showLaunchContent, signInStarted, signInSucceeded, signInFailed, sessionEnded and signedOut, plus showOutOfDate for the version check. The delegate then reports what happened and nothing more. I considered keeping the logic in the delegate and exposing more of ConnectViewController to it, but that keeps the rules untestable and spread across two places. The header comment states the rule this settles on. A prompt that already exists carries a sign-in's end. A prompt made later starts usable and with no line, except after a session's end.

The session's end is the edge case that matters most. After a launch with a stored token no prompt exists, so anything that only edits an existing prompt would show nothing. sessionEnded therefore calls showConnectView first, which creates the prompt, and then writes kSessionEndedText into it. The second edge case is a session end that arrives while connecting is true, meaning a new link's token is still being exchanged. In that case it returns early and leaves the prompt connecting with no line, and the exchange's own success or failure decides what the prompt says. signedOut clears any line left from an earlier sign-in. signInStarted has to clear the line too, and it needs a test because the table depends on it.

The first test is a table of events on a signed-in window. Before each case it calls signInFailed to leave a stale line, then signInStarted, and asserts that the prompt is connecting with an empty errorText. It then runs the event and checks five things: the current page (search or prompt), connecting, progressAnimating, the exact line, and whether the connect button is visible, which should be true exactly when the prompt is not connecting. The cases are: nothing happening, success, failure where the user stays (search shown, no line), failure with and without a description (exact texts), and a sign-out or session end during the exchange, both of which should stay connecting. At the end, stack().count() should still be 2, so repeated events never pile up pages.

The second test launches with a token stored. It checks that no prompt exists, then sends sessionEnded and expects the prompt to be current, with the session-ended text and a visible label and button. It also saves a screenshot so the line's layout can be looked at. The third test starts a sign-in from a launch without a token, sends sessionEnded, and expects the prompt to still be connecting and animating, with no line and a hidden button. A failure after that should stop connecting and show the refusal line.

The test file needs functional and vector for the case table. On the delegate side, the ConnectViewController include goes away. Its launch code collapses to showLaunchContent plus RefreshUser when a token is stored. Its failure branch now passes only the description and keepUser to the window. I still need to check the rest of that branch and the session-end and sign-out handlers, so that they route through the new calls rather than touching the prompt.